In the legacy .xls reader, every number in a sheet comes out in the general form, whatever the cell's style shows. A date cell reads as a bare serial like 45356 instead of 2024/3/5. A zero-padded code such as a phone number or postal code loses its leading zeros. The text the user gets should match what the spreadsheet shows: dates and times as dates and times, padded digits with their zeros, and everything else in the general form as today. The 1904 date system must be respected, and the .xls output should agree with the .xlsx reader, which gets the same treatment.

Today the BIFF reader turns every numeric value into text with SheetReader::numberText. That covers NUMBER and RK records, each cell in a MULRK run, and a FORMULA's cached number. The cell's XF index is never read, so the reader cannot tell a date from a plain number. The workbook globals loop already skips substreams by depth and picks up CodePage and FilePass, but it ignores the records that describe formatting. That is why 45356 stays 45356 even when the cell is formatted as a date.

To fix this I need three things from the globals substream. DATEMODE (0x0022) tells me whether serials count from 1904; I treat a value of 1 as on and only read it when the record has at least two bytes. FORMAT (0x041E) holds a format id followed by its code string, which I read through Pieces with the existing string helper. The helper needs the BIFF8 flag negated, as elsewhere in this reader, because older versions store byte strings. XF (0x00E0) is read in order, and I take its format index from the u16 at offset 2. Cell records index into this list, and style XFs share it, so I keep every record rather than filtering. I require at least 4 bytes before reading an XF.

Rather than interpreting format codes inside this file, I use a shared NumberFormats collection from NumberFormat.h. The .xlsx reader uses the same one, which keeps both formats in agreement on what counts as a date, time or zero-padding format, and on the general-form fallback. It is fed by setDate1904, setCode and addStyle, and finish() runs when the globals' own EOF arrives, before any sheet cells are read. Duplicating a format parser here would let the two readers drift apart. Built-in ids that have no FORMAT record should resolve inside NumberFormats, and I still need to check that it does.

On the cell side, every one of these records puts the XF index at body offset 4, right after row and column. A small style helper reads that u16. MULRK repeats XF and RK pairs, so the i-th XF sits at 4 + 6i, just before its value at 6 + 6i. FORMULA results follow the same path only when the cached value is a real number, that is, when the 0xFFFF marker is absent. String, boolean and error results keep their current handling. An XF index beyond the list, or a format NumberFormats does not recognise, should fall back to the general form. That keeps damaged or unusual files reading as they did before.

Nothing changes for the size checks. Number still needs 14 bytes, Rk 10 and Formula 20, and the style offset falls inside all of them. The MULRK size check already guarantees 6-byte steps. The SheetReader documentation needs updating to say that numbers read as their date, time or zero-padding format shows them.

A test should build a small .xls with FORMAT and XF records: a custom zero-padding code, a built-in date id, a time format, and a plain general cell. It should also include an XF index out of range. Each case should be checked as NUMBER, RK, MULRK and a formula result. The test should run with DATEMODE off and on, with the serials shifted to match, so the same dates come out either way. The expected texts should match the .xlsx test, for example "010-62581234" and "2024/3/5".